The user guide does not follow the language switch: if the guide window is open when the interface language changes, it should reload in the new language at once, and switching back should restore the original guide. Otherwise the guide stays in the wrong language.

The language switch tests already cover menus, both windows and a running animation, but nothing checks the guide that the help menu opens. A guide that was loaded from the resources once probably keeps its first document until it is reopened. I want the same open QTextBrowser, as returned by Help()->Guide(), to change its content in place. Closing it on a switch would be the simpler route, but it would lose the user's place, so I am not doing that. The test needs help_menu.h to reach the guide.

The new test triggers GuideAction and checks that the guide exists and is visible. It starts in French and expects a non-empty documentTitle, which proves the guide was found. After switching to English, the title must still be non-empty and must differ. After switching back to French, it must equal the first title exactly, so no stale text survives the round trip.